When an upload succeeds or fails, nothing is written to the log, so there is no trace of sync activity to work from when diagnosing a user's problem. Uploads should leave a short log line naming the snapshot on success, or the failure description on failure, under a sync-related category.

Right now `syncNow` handles an upload result only by updating `upload_` state and the collector. On success it calls `collector_->showUploaded(snapshot)` and moves the phase to uploaded. On failure it computes `description` from `failureText(result)` and stores it in `upload.detail`. That state drives the UI, but none of it goes to the log, so afterwards there is no record of when uploads happened or why they failed. I am adding logging across the connector, covering pairing, relay, sources, auto-sync and updates, and this file needs the sync piece of that.

I use info level through the shared `lcSync` category in `core/LogCategories.h`, which this file needs to include, so it can be filtered with the other sync messages. On success I log the snapshot id via `qText`. On failure I reuse the existing `description` so the log matches the detail the user sees. Both calls use `noquote()` to keep the output readable. None of this changes behaviour. A test could at most confirm that the expected message reaches the category.